The program's file choosers (Open, Save As, Load/Dump QRG, and the File Transfer file picker) show columns too narrow for their text, so a date shows cut short as "12 Dec...". Every column should show its full text, with the name taking the remaining width. Each chooser should still open in the station folder.

Today each caller builds its own QFileDialog by hand. It passes station().dir() as the start folder, adds an optional filter, and sets WA_DeleteOnClose. That happens in file_open, file_save, qrg_file_dialog and the File Transfer dialog's file button. None of them touches the dialog's tree view, so the size, type and date columns keep default widths that truncate their text. Fixing the header in four places would repeat the same setup, so I'll add one helper in the dialog widgets header. It takes a parent, a title and an optional filter, does the shared setup, and then sizes the columns. The callers keep their own file mode, accept mode and suffix.

To size the columns I'll look up the QTreeView child. Sections get ResizeToContents, and section 0, the name, gets Stretch. The lookup is guarded because a native dialog may have no such view. In that case the chooser is left as it is. The File Transfer dialog then no longer needs the station include. This sizing is hard to check in a test, so I'll probably leave it untested.